Each language's test fixture carries its own copy of the code that reads the shipped configuration from the source tree and compiles it. The copies have different names: shipped_config, tpcl_shipped_config and dpl_shipped_config. The semicolon and parenthesised fixtures each keep their own stub renderer, and some fixtures include the ZPL fixture only to reach its loader. I want one shared test helper for the compiled shipped configuration and one shared stub renderer. Then a fix or an addition happens in one place, and fixtures stop depending on one another.

The parenthesised fixture defines shipped_config() as a function-local static. On first use it calls read_config_source on SOURCE_DIR plus "/config", compiles the result with compile_config, and reports failures through ADD_FAILURE. The TPCL fixture has a near copy named tpcl_shipped_config. The ZPL and DPL fixtures split the same work into a source loader and a compile step, under different names. The parenthesised fixture also defines StubRenderer. It makes bitmaps `width` dots wide and 2 rows high, with row 0 all 0xA5 and row 1 all 0x3C. It records every object it is asked for in a shared vector. The semicolon fixture probably holds a matching copy, since its tests import StubRenderer from the semicolon namespace.

I am moving all of this into two common headers under the test languages directory. One holds shipped_config_source, compile and shipped_config, with the ZPL split kept because a DPL test edits a copy of the source before compiling. The other holds StubRenderer in lbl::test. Moving it out of the paren sub-namespace means callers must use test::StubRenderer. I prefer this to having fixtures include each other: the IPL and Easyplug fixtures pull in zpl_fixture.h just for the loader, which ties unrelated languages together.

After the move, TPCL's context(), the DplJob constructor and the DPL graphics test use the shared names. The IPL and Easyplug fixtures include the common header instead of the ZPL one. Any other callers of the old names still need checking. The existing tests should pass unchanged. The stub's bitmap bytes and its recording of requested objects must stay exactly the same, because expected outputs are written out by hand from them.